The window tests keep writing the same helpers over and over. The lending tests carry their own copies of typing accented text, clicking a list line, reading a list's lines, appending a record and gathering the message boxes. The help tests build a temporary collection and a main window by hand. Other tests record messages as plain strings in some places and as whole requests in others, so the same check reads differently from file to file. I want one shared base for tests that work against a real collection, so every suite sets up, types, clicks and reads messages the same way.

Right now LendingFixture derives from AppFixture and adds its own static helpers. put appends a record to a tables::Table, sets each named field and posts it. typeText sends non-ASCII characters as Key_unknown events because QTest only types ASCII. clickLine asserts exactly one exact match in a QListWidget and clicks the centre of its rect. lines collects item texts. messages maps the fixture's boxes to their text fields. Elsewhere HelpCommand does its own setup: a QTemporaryDir, createEmptyCollection, setCurrent, a message responder that pushes r.text into a QStringList, and a maximised main window. Its teardown undoes all of that. Other suites compare boxes against std::vector<QString>, and the pending-edit test has a protected window<Form>() that searches the MDI sub-windows.

The cause is that no shared fixture owns a collection and its window helpers, so each suite grows its own. I will make LendingFixture derive from CollectionFixture and drop its local copies. chooseInLookup, flagOf and the checkout reader stay, because they are specific to lending. The generic helpers probably belong in the headers this fixture will now include, WindowDriver.h and TableRecords.h, with lines as a free function. That explains why the song test can call ::lines(form->ListBox1). I will not keep them as protected statics on each fixture, since free functions also serve tests that have no fixture. messages() should return a QStringList, so comparisons become QStringList{...} everywhere and the vector form goes away.

Other code has to follow. HelpCommand's SetUp shrinks to CollectionFixture::SetUp() followed by start(), and its teardown and members go. Every direct use of boxes becomes messages(). The pending-edit window lookup can use children<Form>(main).value(0), which gives null when the window is missing, just as the old helper did. I still need to check that CollectionFixture's teardown restores the current directory and clears the responder the way HelpCommand's teardown did.

Tests should pin down that the existing message checks still compare equal with the new QStringList form, accented text included. The lending suite should run unchanged on the inherited helpers. Help and pending-edit should behave as before, including the empty-message expectation when Ajuda opens the manual.